The platform's own module and service lookup has no direct test. The host-services tests only exercise the wrappers over it. We want a test that shows the running program can be found by its host module name. Its exports, and those reached through a null handle, should resolve by name. An unknown name should yield nothing.

The existing HostServicesTest cases check that the wrappers pass arguments and the interface version through, probably against substitute lookups. That leaves host::NativeFindModule and host::NativeFindService, the real platform path, with no test of their own. If the native lookup broke, for example by failing to map host::kHostModuleName to the running program or by mishandling a null handle, those tests would likely still pass.

I'm adding a plain TEST (NativeLookupTest) rather than a HostServicesTest case, because it needs no fixture and should hit the actual platform. For the symbol I'm using "malloc", which any running C++ program can resolve. The test has to pin down four things. The module found by kHostModuleName is non-null. malloc resolves through that handle. malloc also resolves through a null handle, since a null handle stands for the running program as well. A made-up name like "QX_NoSuchService" returns null and doesn't crash. The module check is an ASSERT, so the service checks don't run on a null handle.